In the options window, after a word is deleted from the vocabulary, it is not pinned down what the rebuilt word list shows afterwards. Whether the word is deleted at once or only after the user agrees to drop its sentences, nothing should stay selected. The value field (tbVal) should be empty, so no stale word or value lingers on screen.

The two deletion tests in FrmOptionsTest already check the brain state after a delete. unusedWordIsDeletedWithoutQuestion checks that the word is gone, that the dictionary count fell by one, and that the listed words are exactly "ciao" and "mondo". In the confirmed branch of usedWordAsksBeforeDeletingItsSentences, it checks that the sentence count and the remaining text are right and that "ciao" is no longer listed. Neither test says anything about selection or the value field. A rebuild of the list could leave a row selected, or leave the deleted word's value in tbVal, and both tests would still pass.

I add two assertions in each deletion path: the Words() selection model has no selected indexes, and the tbVal QLineEdit text is an empty QString. In the second test they belong only in the branch where the user confirms. When the user declines, the vocabulary is unchanged and the selection may rightly stay. If the form does not yet clear these after a delete, its delete handling probably needs a look as well.